When a database is closed, or another is loaded or created, its records are freed. Several views and commands still hold those records, their positions or their record ids: the preview, the entry form, fast edit, the cards and the category tree. They can then touch freed memory or act on the wrong records. Each of them should drop what it holds before the records go.

Today clearDoc clears the filters and frees every record through freeDataLine. It says nothing to anyone first. The header comment notes that every load and every new database passes through clearDoc, which makes it the single point where a notice can be sent before the free. Having each widget watch load and new-database paths separately would miss some paths. A Qt signal would also work, but a plain per-owner callback keyed by QPointer gives one listener per owner. A second call, as when CEntryDlg::updateLayout runs again, replaces the first instead of stacking duplicates. Entries whose owner has died are purged on every registration and skipped on release.

A listener might register another while it runs, so releaseRecords iterates over a copy of the vector. The listeners themselves belong in the dialogs, list widget, commands and category tree, each resetting its own pointers and positions. A test should pin three things. After clearDoc, every live listener has run before the records are freed. Registering twice for the same owner calls it once. A destroyed owner is never called.